Saving classroom data from several PCs into one shared folder can lose races. When another copy holds a save lock too long, the game saves anyway without it, so two copies can write the same record number. The game must never save without its lock, yet the screen must not freeze while it waits. Races still waiting when the game quits must not be lost, and the PC that kept them must be able to store them later. Saves in large classes and on big boards also need to stay fast. Damaged files must not cost stored races or cost unbounded work.

Today a save takes the index lock and then the room lock through `takeSaveLock` and ignores whether it got them. The `HeldLock` comment states the policy: after the patience runs out, the save goes ahead without the lock. That reasoning assumes the merge keeps this copy's change. But a merged board save reads the board again and appends this copy's records after its count, so two copies doing that at once can number a record the same and overwrite each other's file. I want the rule to be simple: no save without its lock.

A plain endless wait suits tools and the server, but in the game it would freeze the screen behind another PC's slow save. So I give `lockClassroom` a patience and make it return one of three results: held, gone, or busy (nothing held). The existing path keeps patience -1 and waits as long as it takes. When the game sets a patience, each save of players or a board first goes into a single in-memory pending entry, because the game finishes one classroom before it enters another. That entry holds a copy of the classroom list, the position, the player list pointer, and a set of flat board indices. The save is then tried within the patience. If it stays busy, the caller still gets true and the change waits. The game calls `keepSaving` each frame; it retries at most once every `RetryGap` and reports how long the save has waited, so the screen can show it. `finishSaving` keeps trying in short steps and calls the lock-wait hook, giving up after a limit if one is given. If the game must quit with races still unsaved, it writes each record not yet on disk to a kept-races folder. Each file carries the classroom name, position, and board indices, and its name starts with this host's name, sanitised of '/' and spaces. `storeKeptRaces` later stores only this PC's files, in sorted order. It finds the classroom by name if its position moved. It drops a file whose classroom is gone or whose contents cannot be parsed, and deletes each file only after its board is written.

The merge itself changes too. Instead of rereading the whole board and appending, `storeBoard` catches the board in memory up with what another copy added since, using `catchUpBoard`, and then writes it. The board in memory is then the board on disk, and on a failed write the unsaved records stay for the next try. Sweeping stale temporaries costs a listing per save, so I do it once per folder per run.

For large classes, `applyPlayerChanges` does a linear `findNamed` inside loops, which is quadratic. I replace that with name-to-index tables. The tricky part is the swap-delete: when the last player moves into the gap, its table entry must follow it, but only if that entry pointed at the last slot. With duplicate names, the first occurrence must still win. Names and passwords read from disk get bounded at `LongestName`.

Deleting and merging should not follow a symbolic link out of the data folder. So `mergeDirectory`, `deleteFilesIn` and the leftover sweep in `removeRoom` check every prefix of the path with `symlink_status` first.

Tests should pin down that a damaged, truncated, or over-long board count never overwrites an existing record file, and that this copy's race lands right after the records actually present. They should also check that a deleted classroom is reported, that kept races are stored once and removed, and that deleting players with duplicate names keeps the right entries.